When the client app starts, dialog resource registration only counts as having happened. None of the dialogs' resource texts actually reach the shared resource table. They should be loaded into the default table at that step so dialogs can look them up by name. The startup test should confirm it.

Today the startup test in ClientAppTest checks only two things about resources. GetDialogResourceRegistrations() must be 1, and the frame must not be built at registration. GuiWindows inherits RegisterDialogResources from StandInWindows, and nothing there appears to fill the default resource table. Meanwhile GuiWindows::OnCommand does its own parsing for codes 502 through 506. I plan to override RegisterDialogResources so it still calls the base version, which keeps the registration count right, and then loads the dialog resource texts. The per-code OnCommand body moves into a shared GuiCommandDispatcher, so the window class stops carrying chat and buddy logic. I still need to check that the dispatcher keeps the fallback to StandInWindows for unknown codes.

The test should look up each entry of DialogResourceTexts() by name in ResourceTable::Default() and expect a non-null result, printing the name if one is missing. It should also pin the count at seven, so an entry quietly dropped from the list is caught and not just skipped by the loop. Registering twice should still be counted once. The load should happen before the frame is built, which the existing check on WasFrameBuiltAtRegistration already covers.